When a car is built from the model library's text data files, the library's failures are ignored. These include a missing file, a file that is not text, or a line the library cannot carry out. The car is still marked ready and can drive on a half-read store. Initialisation should fail in this case. The log should name the file and the library's reason, so a broken car never joins the race.

Today Reset with reload and text files calls tolvu_InitializeModel, then Evaluate, then tolvu_InitializeData, and checks none of their results before SaveStore. Evaluate is void and drops the return of tolvu_CallModelWithGround. So a missing or binary data file goes unnoticed, and the failure path that zeroes the store and clears m_initialised only runs for the store image. I plan to make Evaluate return bool. On refusal it logs tolvu_GetLastError and clears m_initialised. I will then chain the three library calls, remember which file failed (the model file for the first call and for the evaluation, the data file for the last), and log one "TOLVU model file '...' cannot be read: reason" line. The failure goes through the existing zero-and-uninitialise path. When a model file was given, that path sets VQERR_FILE_TYPE. The later Evaluate after placement also needs its result checked. The header comment should say that a name starting with a blank means no file.

Other callers of tolvu_CallModel, such as the default store writer and the store generator, should check their results too. Car::Create's message should describe the error, and its test expectation then changes. A test should pin several things: good text as the model file or as the data file loads the expected mass with no log, while a missing model file and a binary file (as either model or data) give VQERR_FILE_TYPE, an uninitialised car, zero mass, exactly one log line, and no movement on Integrate.